When a script or a user sends the simulated terminal a "finger" or "camera" control command, the command has to read an image file, and while it does, the whole terminal is locked. Every other caller (key presses, serial traffic, device opens, reads and writes) sits waiting until the file has been read. Camera commands should no longer hold up the rest of the terminal. They should still return the same replies and the same error status as before.

Right now the request handler takes m_lock before anything else, except the "service" control commands, which already run unlocked. Every other DEVOP_CONTROL goes through Control() under that lock. Inside Control(), the "finger" and "camera" words dispatch to CameraControl on m_drivers.at("CAM1"), and that path reads image files. So a slow or large file read blocks every other device operation for as long as it lasts. The scene keeps its own lock, so I don't think the terminal lock is needed for these commands at all. I still need to confirm that CameraControl touches nothing else that m_lock guards. I should also check that nothing modifies m_drivers while the terminal runs, since I'd be calling at() on it without the lock.

Following the existing "service" special case, I'll peek at the first word of the payload before taking the lock. If it is "finger" or "camera", I call CameraControl directly, and I drop that branch from Control() so there is only one path. The reply has to turn into a DeviceAnswer the same way on both the locked and unlocked paths: a reply starting with "error:" gives bOk 0 and ERROR_INVALID_PARAMETER. So I'll move that conversion into a small static helper, ControlAnswer, and use it in both places.

A few edge cases. Leading whitespace is skipped by the stream extraction, so the first-word match behaves as Control() did. An empty payload falls through to the locked path. On the termctl side, host files that are not image files are now refused before the request is sent. A test should run a camera command against a slow file and check that a key or serial command issued at the same time completes without waiting. It should also check that camera error replies still return status 0 with ERROR_INVALID_PARAMETER.